The checksum in the caret-blink test (LongTextScrollsAndCaretBlinks) adds up on-screen pixels in a signed 64-bit total, which can overflow into undefined behaviour. The total should wrap in a well-defined way so the test stays trustworthy under sanitizers and optimising builds.

The `sum` lambda walks every row of the edit control's rect and accumulates into a `long long n`. Then `nOn` keeps the value taken after typing, and later calls are compared to it with `EXPECT_NE`. I have to re-read the loop body to see how each pixel feeds into `n`. If it multiplies or mixes values rather than just adding them, the signed total can probably overflow. Signed overflow is undefined, so the compiler may do anything with it and UBSan would flag it. The test only needs to know whether the control's pixels changed between frames, not the exact magnitude. Modular arithmetic is therefore enough, and there is no wider standard type to move to anyway.

Making `n` unsigned gives well-defined wraparound, and I'll say so in a short comment so nobody "fixes" it back. `nOn` must become `unsigned long long` too. Otherwise `EXPECT_NE` compares signed with unsigned, which warns and may convert the values. The test should still show the sum differing after each 500 ms frame as the caret goes on and off.